The editor's keys are listed only in the --help text, so nobody can look them up while editing. Long status lines, such as a deep file path, run past the window's edge and get clipped. When a LEVEL_FILE~ backup from an earlier session that never saved is found on opening, the editor does not offer to restore it or delete it, so that work can be lost. I want an in-window key page on F1 that matches --help, text that always fits the window, and a restore-or-delete question for a leftover backup.

Today editor_usage returns one long string literal that holds the options, the mouse and the keys. Nothing inside the editor shows that list, and a second copy kept for an in-window page would soon drift from it. So I am splitting the mouse and key rows into a table of key_help pairs, each a keys column and a what column, returned by editor_keys(). The usage text and a new draw_keys page both read that table. F1 sets keys_shown, and any key clears it. Because the rows are shared, a test can check that every row reaches both places.

Drawing goes through text_writer::draw, which only returns the width drawn afterwards. Status lines, open problems and long paths simply run off the edge. The text module gains width() and fit_text, and in the editor I add show_text. It fits the words to the window from x onward, using at most max_lines lines, and returns how many lines it used so the caller can move down. To check the result without reading pixels, every line drawn is also recorded as a shown_line with its x, y, width and text in drawn, and shown() exposes that list. Running run() in a test would block, so step() takes the waiting events, redraws if anything changed, and reports whether the editor is still going. run() can then probably become a loop around step().

For recovery, write_backup writes FILE~. A backup left by an earlier session that never saved probably gets overwritten or removed by this session at the moment. I am adding RECOVERY_QUESTION to prompt_kind, along with ask_about_recovery, restore_recovery and discard_recovery, and I keep the old backup in recovery untouched until the player answers. R restores it, D deletes it, and Escape quits leaving both files as they are. backup_ours makes sure that only a backup this session wrote is removed when the level is back as saved. file_state records whether the level is a new file, as opened, or saved, which probably drives that decision. ready_said and flip_failed look like one-time flags for a readiness message and a failed screen flip, and I still need to decide exactly where each is set.

Tests should pin down several things. Every shown_line must stay inside the window. A long path must keep its file name behind "...". Text cut at the end of a line must never split a multi-byte character. fit_text with max_lines of 0 must return nothing. The F1 page must list every row of editor_keys. R, D and Escape on the recovery question must each do what the key table says. A backup from another session must never be deleted just because this session saved.